When saving fails, users get only a bare "cannot write" notice, for example when the condition file BKHough1.CSV or an observation data file is saved. They cannot tell whether the disk is full, the disk is read-only, or they lack the right to write, so they cannot fix it themselves. A full disk may only show up when the data is flushed at the end, and that cause is lost today. When a read fails partway through a file, the reason is lost too. Users should be told the file and the cause whenever it is one they can act on.

Today `WriteBytesAtomic` throws a plain `TextError` whose text is all a caller gets. Callers such as the sand-curve writer then show their own fixed message, so the cause never reaches the user. The fsync-or-close branch is worse. It joins the two calls in one condition, unlinks the temporary file, and throws "cannot write" with no `strerror` at all. If fsync fails, the fd is never closed. On delayed allocation or network folders, this is exactly where ENOSPC shows up. In `ReadWholeFile`, a failed `read` is followed by `::close(fd)`, which may overwrite errno before the caller can look at it.

Parsing the message text to recover the cause would be fragile. Instead I will throw a `WriteError` that derives from `TextError` and carries the path and the errno. Every existing `catch (const TextError&)` keeps working, and a caller that wants more asks `WriteFaultDetail`. That helper returns "\r", the file name and a short cause for ENOSPC/EDQUOT, EROFS and EACCES/EPERM. Otherwise it returns an empty string, so callers can append it blindly. The optional `as` path matters for the data-file writer: it writes a trial file next to the real one and should name the real file. That caller strips the leading "\r" before handing the text to `ObsFileError`. A local `fail` lambda builds and throws the error, and unlinks the temporary file only when it was actually created, which the open failure is not.

The edge cases are errno order and fd cleanup. fsync and close become separate steps. On an fsync failure I save errno, close the fd, and throw with the saved value. On a close failure errno is passed straight into `fail`. The argument is evaluated before the lambda's unlink runs, so the value is not clobbered, and the same holds for rename. In `ReadWholeFile` I save errno across the close and restore it, so readers that clear errno before the call can report "読み込めません" with a real cause.

Tests should pin down several things. `WriteFaultDetail` yields the cause for ENOSPC, EROFS and EACCES on a constructed `WriteError`, and an empty string for other errnos and for exceptions that are not a `WriteError`. The `as` path replaces the written file's name. A write into a directory without write permission throws a `WriteError` with EACCES and leaves no ".tmp~" behind. This probably needs skipping when run as root. A test for a failed read that keeps its errno would be good too, if one can be arranged.